The exFAT parser only offers Standard mode. On a volume whose boot sector or directory tree is damaged, it can only walk down from the root, so files in folders that cannot be reached that way are never listed. Users need an Advanced mode like the other parsers have: find FAT and cluster-heap candidates on the volume, let the user pick one of each, then list every entry set found. Sets reached both ways must appear only once, and the tree walk must be able to start from any folder.

Right now ExFatWalker has a single entry point, walk(), which adds the dummy root record and follows every set under the root. It keeps walked_ so it does not revisit clusters and deferred_ for deleted folders, and it stops when control_ asks it to. For the advanced parse I need to walk below folders the scan recovers, not only below the root. So I am adding walkFolder(folder, ...), which appends the sets under the folder whose record is already in records_, with record 0 meaning the root cluster from the geometry. Because walkFolder shares walked_ with earlier walks, a cluster handled once is not handled again. walk() and walkFolder probably both end up calling a common walkAll over the stack. A public stopped() lets the caller stop looping over folders once the user cancels.

The scan and the walks can reach the same set, and that set must be listed only once. I am identifying a set by the volume byte offset of its file entry, which is the cluster offset plus c.offset. Each Cursor stores that value in setOffset. An optional pointer to an unordered_set, given through noteSetsIn, acts as the shared ledger, and insert().second decides whether a set is new. When the pointer is null, nothing changes from today. There is one edge case. If a folder's last cluster ends partway through a set, so that names * 15 is less than nameLength, the walker erases the offset and drops the set, and the advanced scan picks it up whole from contiguous clusters.

The low-level entry decoding moves into a shared ExFatEntrySet header so the scan and the walker parse entries the same way. That means kMaxNamePieces now comes from exfat::kMaxNamePieces. Tests should check three things. A set reached twice is listed once. A set cut off by a folder's end is handed back to the scan. Passing null to noteSetsIn leaves walk() output exactly as it was.